The 22-character row-key columns in the schema definitions are plain text with nothing to mark them as keys. This covers UNIQUEKEY itself and the columns that refer to other rows' keys, such as DIVISION, LoginSessionKey, ServerKey and AGENCY. When the SQL Server table scripts are generated, these columns take the database's default collation. That collation may compare case-insensitively or by accent-folding rules, and row keys are case-sensitive identifiers. Key columns should compare exactly, character for character, in the generated scripts. Other text columns should keep their current behaviour.

At present the `Table` builder's `uniqueKey()` declares its column with `text(name, 22).notNull()` and then adds a unique index. Columns that hold another row's key are declared the same way: DIVISION in the employee table, LoginSessionKey, ServerKey in the configuration, and AGENCY in CFGLOGO. Nothing tells `sqlServerTableScript` that these are keys, so it emits only the name, the type from `sqlServerType`, and NULL or NOT NULL. Under a case-insensitive default collation, two keys that differ only in letter case would compare equal. The unique index would treat them as duplicates, and joins could match the wrong rows.

I want the schema to say in one place that a column holds row keys. I'll add a `key(name)` method that declares the 22-character text column and sets an `exact` flag on the last column in `m_def.columns`. `uniqueKey()` will call it, and the foreign key-holding columns switch to it. In the script generator, an exact column gets `COLLATE Latin1_General_BIN2` before the nullability clause. A binary collation compares code points, which is what opaque keys need. Putting the collation on the column, rather than changing the database default, leaves ordinary text columns sorting and comparing as users expect. `ColumnDef` needs the new boolean, defaulting to false, so every other column is unchanged. The embedded SQLite side probably needs no change, since its default comparison is already binary.

A test should generate the table scripts and check three things. UNIQUEKEY and DIVISION come out as a 22-wide text type with the collation placed before NOT NULL or NULL. Ordinary text columns carry no COLLATE clause. The unique index on UNIQUEKEY is still emitted.